The POSIX signal-based exception handler and the Windows vectored-handler implementation each carry their own copy of the same support code: the bounded text copy, the routine that resets a caught-signal record, the constructors for every QvException type, and the default decision callback. The copies have already started to drift. For example, the record-reset routine takes its message text as a parameter on one platform and hard-codes it on the other. I want one shared definition that both platforms use, so a fix lands in one place. Each platform must keep its own message wording, and behaviour must stay the same.

This file defines its own CopyText, a hand-written bounded copy into a kQvExceptionTextSize buffer that is also called from signal context. It also has a ResetException that always stamps kSignalText into the record. Further down are the constructors for QvException, QvException_MaxExceptions, QvException_MaxParameters, QvException_HandlerCreate, QvException_HandlerEnable, QvException_HandlerDisable and QvException_Signal, plus QvDecideHandled returning 1. The Windows file has the same block almost line for line. The differences are a few literal strings and the fact that its ResetException already takes the text as an argument.

The real platform differences are small. The caught-signal text is "QvExceptionHandler caught system signal" here and "caught hardware exception" there. The handler-create prefix names QvSignalHandler here and QvExceptionHandler there. UnknownText also differs: here it formats a signed decimal, and on Windows it is a hex formatter on an unsigned code. Everything else is identical. So the shared code has to take those few pieces from the including file and own the rest.

I'll move the common block into a shared fragment that both platform files textually include. I'm choosing an include over a separate source file for two reasons. First, the shared code depends on per-platform names, namely the caught-text and handler-create constants and UnknownText, and a separate translation unit would need extern declarations or some registration scheme. Second, CopyText is called from QvSignalHandler, and I want it to keep internal linkage and stay a plain loop with no library calls, exactly as it is now. To make the include work, both files must use the same constant names. Here kSignalText becomes kCaughtText, and the create prefix becomes kHandlerCreateText, with the trailing space kept because the reason string is appended directly. kMaxText was identical on both sides, so it probably belongs in the shared part now.

Placement matters. The default QvException_Signal constructor calls UnknownText(Description, 0), and DescribeSignal calls CopyText. So the include must come after UnknownText and before DescribeSignal. I'll close the anonymous namespace just before the include and reopen it just after, so the shared fragment decides its own linkage. ResetException adopts the Windows signature with an explicit text argument. That means the two call sites here, RaiseErrorV and QvSignalHandler, now pass kCaughtText. The result is the same as before, because that is the string the old version hard-coded.

The shared CopyText has to keep its current guarantees: it stops at kQvExceptionTextSize minus one, it always writes the terminator, and it tolerates a null second argument. ResetException must still clear Reserved1, ValueCount and every entry of Values. On Windows the caller saves Reserved2 before the reset and relies on ResetException zeroing it, so that stays. The include path and the fact that both files now depend on it need a look in the build so the fragment isn't compiled on its own.

A test should check, on this platform, that a default-constructed QvException_Signal has the caught-system-signal Text and an "Unknown exception 0" style Description. It should check that QvException_HandlerCreate concatenates its prefix and reason, truncating at the buffer size. It should check that QvException_MaxParameters carries Code 8 and MaxExceptions carries Code 64. Finally, it should check that both a RaiseErrorV call and a real signal produce the same Text as before, with Values zeroed beyond ValueCount.